Loading a background picture opens whatever sits at the chosen path. If that path is a pipe or some other non-regular file, the program can hang waiting on it, and an oversized file gets opened too. The picture loader should accept only plain files, and only ones no larger than any allowed picture could need, so a bad path fails cleanly instead of stalling.

Right now decodeBackgroundPicture builds a QFile from the path and calls open with ReadOnly. It refuses oversized pictures only after reading the header, using MaxPictureSide and MaxPicturePixels. Nothing checks the file's type or its size before it is opened, so a FIFO in the picture's place blocks the program. A plain open followed by a size check is not enough, because the open itself can block. So I route the open through the bounded-open helper, openBounded, and treat any result other than ReadRefusal::None as failure.

That helper needs a byte limit. I declare it in the header next to the other picture limits, as MaxPictureFileBytes. Its value is MaxPicturePixels times 9 bytes, plus 16 MB for metadata, which is the worst case for uncompressed 16-bit-per-channel data with row padding. The source file already has MaxFileBytesPerPixel and MaxFileOverhead with the same meaning, so I add a static_assert there to keep the two definitions from drifting apart. Tests should check three things: a FIFO path returns a null image without hanging, a file one byte over the limit is refused, and a normal JPEG still loads.